The message box answerer mistakes any of the program's own dialogs that has an unnumbered static label for a message box, and it answers or closes them. It should act only on real message boxes and leave the program's own dialogs open and untouched.

Right now isMessageBox rules out the common file dialogs by their filename combo and edit controls. It then accepts any window whose child 0xFFFF exists and has the class "Static". That id is what a message box gives its text, but it is also what a dialog template gives any label that has no id of its own. So an ordinary modeless dialog with a single label passes the check and gets answered. I also want the message box's icon static to be present, and it is numbered differently on Wine (0x440) and on Windows (0x14), so I accept either one.

I'm tightening this one test rather than matching on dialog class or caption, because those are shared with the program's dialogs too. There is one edge case to watch. A box shown with no icon style may have no icon static, and then this check would reject it. The existing MB_OK and MB_OKCANCEL tests should probably show whether that happens on each platform. A new test builds a labelled dialog in memory and expects isMessageBox to return false. While that dialog stays alive, a real box must still be answered, and the dialog must still be a window afterwards. The threaded test's lambda becomes a named WINAPI function.